Every subcommand (dump, explain, sources, verify, new, plot, lsp) defines its own identical help function that only prints its help text. Compile alone appends its list of warnings. The duplicated function should go: each command should declare its help text and supply a callback only when it has extra content to add.

Today every command file defines an `aiuto(std::ostream&)` whose only body is `out << kAiuto`, and passes it as the third field of its `Comando`. The one exception is compile, whose `aiuto` also loops over `kAvvisi` to list the warnings. So the function pointer in `Comando` mostly carries a string. I will make the descriptor hold the help text as a `const char*` plus an optional extra printer. Commands with no extra content, such as dump here, pass `kAiuto` and `nullptr`. Compile keeps its loop in `avvisi_in_aiuto` and passes that. I am not keeping one required function per command, because it only moves the boilerplate around.

The `Comando` struct and whatever prints help both still need changing. The printer must write the text, then call the callback only when it is non-null. A test should check that dump's help output is still exactly `kAiuto`, and that compile's help still lists its warnings after the text.